When a Shutdown runs past its limit because a handler ignores its request context, the server's owner is still stuck. The Server destructor waits for every connection thread, so one deaf handler keeps the whole process from stopping. The owner needs a way to give up on such handlers. The destructor should then return at once, and the handler should be left to finish on its own later.

Today ~Server() calls ForceClose and then blocks on cv until threads reaches zero and serving is false. Only after that does it call StopMonitor and close the acceptor. A handler that never looks at its context keeps threads above zero forever, so the destructor hangs. The web server's shutdown lambda hits exactly this after Shutdown(4000ms) returns an error. I want Server::Abandon(). It sets an abandoned flag under mu, notifies cv, and force-closes the connections. The destructor's wait then accepts threads == 0 or abandoned, still requiring !serving.

The hard part is lifetime. Abandoned connection threads keep using State, including the epoll watcher, after the Server is gone. I think they already hold it through shared ownership, but that needs a check. So StopMonitor can't stay in ~Server. I'll move it into ~State(), so the last owner stops the watcher. That is either the server or the final abandoned thread. The header comment must warn that the handler, and whatever it captured, lives on, so it must not reach anything owned by the server's owner. The caller in the web server should call Abandon when Shutdown returns an error.

A test should block a handler on a promise and check several things. Shutdown should report DeadlineExceeded, Serve should return closed, and the destructor should finish within the patience limit, run on a detached thread so a wait fails the test instead of hanging it. The client socket should be closed. Finally, the handler should still return normally once released.